The program draws only stereonet pages today, and there is no way to get a rose diagram of directions as a figure. Users want a rose page written in the same formats and through the same file handling as a net page, whether PostScript or a rendered figure, cropped or whole. The rose should sit in a sensible place on portrait and landscape paper, with room for its legend. It should be drawn from the bottom up in a fixed order: the rings, the petals, the mean, the rim with its ticks and ring labels, and the legend.

Right now this file holds one layer table, kLayers, exposed through page_layers(). draw_page builds a Sheet from net_placement, sets up the first subplot's user units inline with ssubplot and sus2cm1 so the net's centre is at 0 and its rim at 1, picks Schmidt or Wulff for sspro, and runs each layer. A rose page needs the same user-unit setup, with the centre at 0 and the rim at radius 1, but no projection. A rose is not a projected net, so calling sspro for it would mean nothing.

I'll move the unit setup into a helper in the anonymous namespace, place_user_units, that takes a NetPlacement, and have draw_page call it. Then I'll add a kRoseLayers table of RoseLayer entries in bottom-first order: rings, petals, mean, frame, legend. rose_layers() returns it, and draw_rose_page builds a RoseSheet from rose_placement and rose_rings(page.rose), calls place_user_units, and runs the layers. I keep the rose layers as their own type instead of reusing Layer, because their routines take a RosePage and a const RoseSheet, and that sheet carries precomputed rings instead of the net's mutable Sheet. Forcing both page kinds through one Layer signature would mean a variant page type for no gain. The header needs the new declarations. The writer also needs to stop taking a Page directly, so that write_rose_page can reuse the PostScript and cairo paths through a draw callback.

Tests should check that rose_layers() lists the five names in that order and that page_layers() is unchanged. They should also check that draw_page still calls sspro before its layers. rose_placement gives different centres for portrait and landscape, so a rose page written on each paper would be a useful regression check.